The Application exposes its desktop services (clock, date and time formats, browser, report save and preview) as six separate replaceable function members. Callers patch them piecemeal, and nothing keeps them together. The batch scenario runner still has to pin the clock with --now, and the tests still need to fake these services.

The scenario runner currently parses --now and assigns a lambda capturing the parsed DateTime to app.clock. The Application is changing: it will no longer have the loose std::function members. Instead it holds a pointer to a Platform object, with system-clock and Czech-format defaults, that it reaches through platform() and replaces through setPlatform(). So this runner needs an object, not a lambda. I'll add a small FixedClock subclass that overrides only now(). Because it inherits shortDate and timeOfDay, the formats stay the Czech defaults.

setPlatform stores a raw pointer, and the platform must outlive the application. So I keep the clock in a std::optional declared before app. It is then destroyed after app, and it only exists when --now is given. If parseNow throws invalid_argument, the clock stays empty, the error path still returns 2, and setPlatform is never called. A scenario test with --now should still see the fixed time in the report.